Saving a code to history forgets part of its look. If I give a QR code rounded modules, circular eyes and a separate eye colour, then reopen that entry from history, in this run or the next, the shapes are back to their defaults and the eye colour is gone. History should bring back exactly what I made: the module shape, the eye shape and the eye colour, including "no separate eye colour". A history file that has been edited by hand or damaged should still not be able to hand back values the program cannot show.

The history store writes each entry as one row of the entries table and reads it back through Row, in the order given by EntryColumns. Both the column list and the schema stop at the thumbnail. BindEntry binds foreground, background, transparency, logo share, logo file and the allowed flags from the SymbolStyle, but never moduleShape, eyeShape or eyeColour. Those fields exist on the style, so they simply never reach the file, and a reloaded entry gets whatever the defaults are. The fix is three more columns: moduleShape and eyeShape as INTEGER, eyeColour as TEXT. EntryColumns, the CREATE TABLE statement, Row and BindEntry all have to agree on their order.

For the two shapes I have to choose what number goes in the file. Casting the enum is tempting, but then the file depends on how the enum is declared. The style dialog already fills its combo boxes from the ModuleShapes() and EyeShapes() tables in image/SymbolShapes.h, so I will store each shape's position in its table. That is stable as long as those tables only grow at the end, and I'll say so in a comment. A small ShapePosition template scans a table for the matching shape and falls back to position 0 if it is not there. On read, Whole bounds the stored value to 0 through the table size minus one, and the shape comes from that row. This also means every value read back is a shape the dialog can actually show.

The eye colour is optional. An absent colour means the eyes follow the foreground, and that is not the same as any stored colour. So I write NULL when it is unset, typed as a QString so the binding is still a text NULL. Otherwise I write FormatColour's text, the same form the other colours use. On read, a NULL leaves eyeColour empty. A non-NULL value goes through ParseColour, and if that fails the whole row is rejected. That is how the existing bounded fields treat values they cannot read, and a bad shape position returns std::nullopt the same way. I read all three values before checking any of them, so the next() cursor stays in step with the column order.

One thing still needs a look. CREATE TABLE IF NOT EXISTS does nothing to a file that already holds the older table, so I need to check how existing history files from earlier runs come to have these columns. Otherwise selecting them would fail against an old file. Whatever handles schema age elsewhere has to cover this.

The round-trip test should set a module shape other than the default (Rounded), a non-default eye shape (Circle) and an explicit eye colour, then expect all three back in a new run. The tampering test copies rows with explicit INSERT … SELECT column lists, so those lists must name the three new columns or the inserts will not match the table. It would also be worth tampering an out-of-range shape position and an unparseable eye colour to confirm those rows are dropped, not loaded.

While in this area, the style dialog builds the horizontal layout for the eye colour button and checkbox even for symbologies that never add it to the form. A layout no widget owns is never freed, so that row should only be created inside the QR branch.